When a connection to a server is lost, the client always waits at least the minimum back-off before its first re-login. That adds needless delay to recovery after a one-off drop. The first attempt after a loss should go out at once. A server that keeps dropping connections soon after login must still not be hammered, so there should be at most one immediate attempt per maximum back-off period. Separately, sessions now report log lines about their connection, such as frame errors, and these should reach the application's log with their level and the server's address.

Today ScheduleRelogin starts the delay at relogin_min_ms and doubles it once per recorded failure, capped at relogin_max_ms. Even the first attempt after a loss therefore waits min_ms. I want zero delay when relogin_failures_ is 0. An unconditional zero would let a server that accepts the login and then drops the link retry in a tight loop, because the failure count probably resets on each successful login (I need to confirm where it is cleared). So I record per server whether an immediate attempt was made and when, in relogin_at_once_ and last_at_once_. A new immediate attempt is allowed only if none has happened yet, or if at least max_ms has passed since the last one. Otherwise the normal back-off applies. Since the first failure no longer pays min_ms, the doubling loop starts at k = 1: the second attempt waits min_ms, the next twice that, and so on up to max_ms. I take Clock::now() once and use it both for the check and for relogin_at_.

Sessions now pass type 2 messages (kMsgLogText), which use the connection-event layout: level at offset 4, 120 bytes of text at 8. HandleMessage should reject anything shorter than kConnEventSize, copy the text into a null-terminated buffer and forward it through Notify with addr_[server]. These messages arrive on the receive thread, so I should check that Notify is fine to call from there.

Tests should pin down the delays: 0 on the first attempt, then min_ms, then doubling, capped at max_ms. A second quick loss within max_ms of an immediate attempt should get min_ms, and once max_ms has passed the attempt should be immediate again. For log lines, the level and the text reach Notify, and a 120-byte text with no terminator still comes out terminated.